While a filter cell is being edited, the grid's first visible column can move. The program can set it or change the current column, the grid can be made wider, or the user can press a key. When that happens, the filter editor does not follow its cell. It can end up standing over another column's filter cell, where what the user types would go to the wrong filter. The editor should always sit exactly over its own cell. It should hide while that cell is scrolled out of view and come back over it, still focused and holding the typed text. Scrolling must never lose that text or apply the filter.

Today the filter editor is placed over its cell when it is shown, and the grid already reacts to column width changes through its ColWidthsChanged override. Nothing I can point to re-places the editor when the first visible column changes. So after SetLeftCol, SetSelectedIndex, a resize or an arrow key, the editor probably keeps its old bounds. The cell under those bounds now belongs to a different column. That is worse than a cosmetic glitch: the user keeps typing into what looks like one column's filter while the text belongs to another.

The paths that move the first column are varied. There is the program setting LeftCol directly, and the program changing the current column, which scrolls it into view. There is the grid being resized wider, which can pull the first column back to fill the new space. And in a whole-row grid, a left or right key scrolls the view. I could hook each of these one by one, but that would miss whichever path I forget. All of them should end in the grid base class's TopLeftChanged notification, so I will override it in TCustomDBGridEx. It covers every cause in one place, including ones added later. It also fires for row scrolling, which is probably harmless if the filter row stays put, but that still needs a look.

On that notification I re-read FilterCellRect for the edited column. If the rect is empty, the cell is out of view, and the editor must hide rather than sit over a neighbour. Hiding must not end the edit: FilterEditing stays true, the text stays, and nothing is applied, so OnApplyFilter must not fire. If the rect is non-empty, the editor takes exactly those bounds, shows again and takes the focus back so typing continues. A partly visible cell should come out of FilterCellRect as whatever rect it reports, so the editor matches the cell as the grid draws it.

Focus needs care. When the editor hides, the focus has to go to the grid itself. Otherwise a focused hidden control would swallow keys, and in a row-select grid the user could no longer scroll back with VK_LEFT. When the cell comes back into view, the editor should be focused again. Whether showing, hiding or moving it re-enters TopLeftChanged, or triggers the usual leave-and-apply logic, still needs checking. An exit must not apply the filter or clear the text.

The test pins this down in the filter row editor suite. It gives every column a width of 200 so NAME's cell can be scrolled fully out of and back into view. It starts each case with NAME's column as LeftCol, the editor open and "sc" typed. For the program's first column, the program's current column and a key in a row-select grid, it first scrolls NAME out and checks that no editor shows and editing is still on with "sc". It then scrolls back and checks the expected LeftCol. The editor's bounds must equal FilterCellRect, compared as text so failures are readable. The text must be "sc" with focus, typing "x" must reach the STFilter's FilterText, and applied must stay zero. The widening case only moves the cell, so it checks the second half alone.

Options, bounds and OnApplyFilter are restored in a scope guard and after each case, so the later tests in the suite are unaffected. A few screenshots of editing, scrolled past and scrolled back give a visual record. The header comment of the test file gains a line for this behaviour.